The source tree's formatting is inconsistent. Include blocks are ordered differently from file to file: system C headers sometimes come after the C++ standard headers, gtest sometimes comes last, and project includes are not always alphabetical. Lines wrap at a narrow width in some places and not in others. Some `if`/`else` pairs sit on one line each. I want one consistent, tool-enforced layout applied across the code, including this file, with no change in behaviour. Reviews and diffs should show real changes, not formatting noise.

This file deletes directory trees and shell items. It has the same formatting drift as the rest of the tree. After the Qt headers, the C++ standard headers come first, and the POSIX headers `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` follow as a separate group at the end. Several signatures, such as `DeleteTree`, `DeleteDirectoryTree`, `ShellDeleteItem` and `ShellDeleteFiles`, wrap their parameter lists early even though they would fit on a wider line. A few conditionals put each branch on the same line as its `if` or `else`, for example `if (code == 0) ++counters.dirs;` followed by `else counters.Fail(code);`. That form is easy to misread and awkward to step through in a debugger.

The cause is not a bug. Nothing defines or enforces one layout, so each file reflects whoever last touched it. I want the rules settled once, probably in the formatter configuration, and then the whole tree reformatted in one pass. Adjusting a single file by hand would just drift again. The rules I'm aiming for follow from what the other files need. Quoted project headers sort alphabetically and come first, which is why `shell/...` has to move ahead of `ui/...` in the dialog source. Third-party angle-bracket headers such as `<QFile>` or `<gtest/gtest.h>` come next. POSIX `.h` headers form their own group after that. The C++ standard headers go last. Lines get a wider limit, so short bodies like `Dialogs` or `Fail` can sit on one line and long calls stop breaking mid-argument.

For conditionals, the rule I want is narrower than "never single-line". A short `if` without an `else` stays on one line. `if (lstat(path.c_str(), &st) != 0) continue;` and `if (item.empty()) return ENOENT;` remain as they are. An `if` that has an `else` puts each branch on its own line. This applies in `RemoveDirectoryOrLink`, in the unlistable-folder branch of `DeleteTree` that chooses between `counters.Fail(code)` and removing the folder, and in the symlink branch that chooses between `RemoveDirectoryOrLink(path, true, counters)` and collecting the path into `fileNames`. Banning all one-line `if`s would churn far more lines and add little.

The main risk with include reordering is hidden order dependence. Here the POSIX headers are self-contained, and `<cerrno>` supplies the error codes wherever it lands, so moving them ahead of `<algorithm>` should not change what compiles. The same goes for moving gtest above the standard headers in the test file, and for moving `fs/RunningExecutable.h` above `<string>` in the version header. I still need to build everything to confirm that no header was silently relying on an earlier include.

Because this is a tree-wide pass, the other touched files are the dialog source, the path utilities and their header, the shell-link header, the base64 tool, the version header and the delete test. They get the same treatment and only move whitespace and include lines. Nothing in `DeleteTree`'s recursion, the `lstat`/`S_ISLNK`/`S_ISDIR` classification, or the counters changes. The comments, including the one about trailing delimiters and `lstat`, stay word for word.

There is no new behaviour to test. The existing tests should pass untouched. `ShellDeleteFiles.BehavesLikeShellDeleteItem` in particular should still delete `work/Letters/` once and report `ENOENT` the second time. The useful thing to pin down is the format itself: running the formatter in check mode over the tree should report no differences afterwards. That is probably worth wiring into the build or CI so the layout stays fixed.